Applying the file pool from its editor currently runs on the UI thread. Storing the pool can re-run activation, which decodes the whole pool, or wait on the host-state lock, so the editor can freeze. Quantization-file saves already run on their own threads, but the editor only learns that such a save has ended, not whether it succeeded. I want Apply to reach the host without blocking the UI, with two quick Applies arriving in order. I also want the editor to be able to tell, for both pool applies and quantization saves, whether the work succeeded.

Right now apply_file_pool calls store_file_pool, and on failure it logs a warning and shows "Apply File Pool Failed". It returns nothing. The quantization savers, save_quant_text and save_quant_text_as, start run_on_own_thread and hand back a std::shared_future<void>. That future only says the thread has finished. save_quant_text_thread and save_quant_text_as_thread return void, so a failed write, a failed store_quant_file_path, or a cancelled Save As dialog all look the same from the caller's side as a success.

First, the outcomes need to come out. I'll make apply_file_pool return true when the pool was stored and false after reporting a failure. The two save thread bodies will return true only once the text is written, and for Save As only once its path is also stored. A cancelled dialog returns false, as does any reported failure. The savers will then start the work through start_background_task<bool> from the background_task header, giving false as the fallback value and "Save TOML Failed" as the error title. The started out-parameter becomes a BackgroundTask<bool>, so the editor polls it instead of blocking on a future. Pool Apply gets a new module of its own, spawn_apply_file_pool. It chains each apply after the previous one so the host sees them in order, and the File Pool button reopens with text from an apply that is still pending. I'm keeping refresh_quant_grids on a plain shared_future because it has no result to report. It gets its own spawner, since it waits on the host. The quant-file tests need their started variables switched to BackgroundTask<bool>. They still rely on valid() and wait().

Tests should pin down several things. Invalid TOML starts nothing, so started stays invalid. A successful save resolves to true. A cancelled Save As and a failed write both resolve to false, and the failed write still shows its one dialog. A failed pool store returns false after the error dialog. A second Apply must not reach the host before the first one.